When the catalogue file is missing and its seed cannot be written, creating a database afterwards must not write a fresh catalogue holding only the new entry. That would hide the primary database. The program should refuse, as it already does for a catalogue that could not be read in full.

Today `readOrSeedCatalogue` marks the catalogue as missing and tries `writeSeedCatalogue`. If that attempt fails, it returns a `CatalogueRead` whose catalogue part is value-initialised, alongside the seed failure. A default catalogue probably counts as read in full, so a later `createDatabase` treats it as complete and writes over it. The result would be a catalogue with only the new entry and no primary database. Operations already refuse, with the "could not be read in full" message, to rewrite a catalogue that was only partly read. The simplest fix is to reuse that guard: build the catalogue explicitly as empty and not complete (`{{}, false}`) when the seed fails. Inventing a separate error path would need new handling in every writer.

The test should remove the catalogue file and run `openCatalogue` with writes limited to zero, which must report a failure. `createDatabase("fresh")` should then fail with the "could not be read in full" message, and the catalogue file should still not exist afterwards.